Image files whose paths contain non-ASCII characters cannot be read or written on Windows. The code turns the path into a UTF-8 string and hands it to the C runtime, which reads narrow names in the local code page rather than as UTF-8. Reading, writing and cleaning up image files should work for any Unicode path, on every platform.

Right now ReadFileBytes and WriteFileBytes convert the KXChar path to UTF-8 through NarrowPath. They then call std::fopen with "rb" or "wb+", and when a write fails they call std::remove. On POSIX systems a UTF-8 narrow name is what the system expects. On Windows the CRT reads that same string in the ANSI code page, so names with non-ASCII characters either fail to open or point to the wrong file. The project is adding a platform file-access layer with OpenFileUtf8, RemoveFileUtf8 and FileReadableUtf8, which takes UTF-8 and uses wide names where the system needs them. I will swap the open and remove calls here to that layer and keep the mode strings and control flow exactly as they are. The fstat/S_ISREG check still gets its descriptor from fileno on the FILE, which works unchanged.

I could convert KXChar straight to a wide name here, but then this file would carry its own Windows code. Using one shared helper keeps the behaviour the same as the CLI, overlay, dictionary and image-shape code, which are moving to it too. A test should round-trip bytes through a path with non-ASCII characters. It should also check that a failed write leaves no file behind.